The identical-files finder can report a file as an extra copy even when its bytes no longer match. This happens when the file is written or replaced while a run is looking at it. Today the run stats each member and checks that later opens still name the same device and inode. A write in place between the look and the end of the read passes that check, and so does a write during the read itself. The hasher then produces a digest of mixed or newer content. Such a file should drop out of its group, because wrongly calling a file a duplicate can lead users to delete data.

Right now `StagedDigest::State::open` keeps only the device and inode from the first stage's open. A later open fails only if the path cannot be opened or names a different file. Nothing compares the file's size, modification time or status-change time with what the finder saw when it stat'ed the member. `full` reads until the end and returns whatever the SHA has taken in. If someone writes in place while the read is running, the result can be half old bytes and half new, and the run still stores that digest and groups on it.

The finder already stats every distinct member in `unchangedFileStatus`, so that stat is the natural reference. I'll capture all of it in one comparable value, `LookedStatus`: device, inode, size, and mtime and ctime in nanoseconds, with a defaulted `==`. A write changes mtime or ctime. A file renamed over the path has a different inode, and its own ctime changes anyway. The value goes into `StagedDigest` as an optional constructor argument that defaults to none, so `quick(path, size)` and `full(path)` keep behaving as they do now. I'm not inventing a separate content check such as re-hashing, because ctime already covers every write, including one that sets mtime back.

There are two checkpoints inside the hasher. The first is at every open: what `RegularFile` recorded at open must equal `looked`. The second comes after `full` finishes feeding: I `fstat` the open descriptor and compare again. Asking the descriptor rather than the path catches writes made to this very file during the read. A failed `fstat` counts as changed. `full` still calls `s.fail()` whatever happens, so no stage can follow. The preKey and quick stages only get the open-time check, which seems right since `full` settles the digest.

Outside the hasher, the finder has to carry `looked` through `FileStatus` and `Member` and pass it to `runItem`. Members trusted on a stored digest never read the file, so they need a path-level check (`stillAsLooked`) before a group is assembled. That is why `assemble` should probably keep the `Member` and not just its candidate. `findIdentical` gets an `AfterLook` hook so a test can change a file right after its stat. Tests should cover three cases, each expecting the file to be left out of any group: a member rewritten with the same size after the look, a member renamed over, and a trusted member rewritten before assembly. Ideally a fourth test writes during the full read.